Today, when a document is damaged partway through, the converter writes the text from before the damage but still exits with 1, the same code as "nothing could be read". A batch caller cannot tell a partial result from a missing file. A hostile document can also keep a filter busy indefinitely and stall a batch. Partial output needs its own exit code, and a run needs an upper time bound that ends with no output.

This header defines the converter exit codes, DrainFilterText and WriteTextTarget. Code 1 currently covers both "could not open" and "damaged after yielding some text". The old usage text states that the partial text is written and the code is still 1, so the two outcomes collapse into one. I am adding kExitPartial = 4 and narrowing the comment on 1 to mean nothing was read and no target was written. That lets callers trust that 1 means no file. The usage text in the tool also treats passing the 1 GiB bound as partial output, so whatever maps DrainResult's tooLarge to an exit code probably needs a look. The PDF converter shares these codes, so I am using the same meaning there: no loaded pages gives 1, some pages missing gives 4 after commit.

For the time limit I am adding kMaxConversionSeconds here at 600 seconds, so the usage string can quote it in minutes. A shared signal/alarm helper in the shared output-file module replaces xto's private handlers, and a timeout or signal exits 99 and removes any pending output. The comments on DrainFilterText and WriteTextTarget now point to the shared chunk joiner and the shared output writer, instead of restating behaviour that now lives in those places. Tests should pin three things: exit 4 with the text before the damage written, exit 1 leaving an existing target untouched, and timeout or signal giving 99 with no temporary file left behind.